Gray documents, with one plane or with a second transparency plane, at 8 or 16 bits, need proper support. The test host never tells the engine which image mode it is filtering. The wanted result is that a gray document sharpens exactly like the RGB document whose three channels hold its gray, whatever the settings, including colour weights, and that any transparency plane comes back unchanged.

Today `FilterHostImage` fills the record with size, planes, depth, filter rectangle, hi planes and padding, but never sets `imageMode`. The engine is gaining a gray path that picks gray conversions and drops colour weighting through `IsGrayMode(record->imageMode)`, so the test host has to report a mode the way a real host would. I'll derive it from the image: fewer than three planes is gray (`kModeGray16` at depth 16, else `kModeGrayscale`), otherwise `kModeRGB48` or `kModeRGB`. Otherwise the new engine code would never run under test.

The tests also need a reference for what gray output should be. I won't write a separate gray reference. Instead, gray is defined by its RGB equivalent. A new helper builds a three-plane image at the same depth, with each pixel's gray sample copied into all three channels. It filters that image over the same area through `FilterHostImage`. Then it writes the first filtered channel back into a copy of the gray image, leaving any second plane as it was. The filtered copy starts as the RGB source, so pixels outside the area stay unchanged. The cases should cover one and two planes, both depths, an offset area, non-zero hue weights, and a tiny 1×3 image.